The command-line scanner finds deleted files only through directory entries and, on FAT, the second scan. A file whose entry is gone is never shown. It may still be intact in the free clusters, but `scan` and `list` cannot offer it. We want an opt-in search by content after the scans, with `--content-search`, optionally narrowed by `--types` (jpg, pdf, zip, …). Its files should appear under a "Found by content" folder in the tree, in text and JSON output, each with a chance. Ctrl-C should stop only that search and keep what it has found.

Today `scan_source` runs the first scan and, when asked, the second FAT scan. It records any failure and then computes overlaps, failed reads and volume sectors from the catalogue. Every place that describes a record knows only three cases. `chance_of`, the text tree in `print_tree_text`, the JSON record writer in `run_scan` and the rows in `run_list` treat the record as a deleted file, an NTFS in-use file, or a folder. A record of kind `kind_found_by_content` has no directory entry behind it. The NTFS path would try to read the MFT record its `mft_record_number` names, but for this kind that field indexes the catalogue's carved list. The FAT chance would read cluster chains that do not exist. So the first rule is that this kind short-circuits to `found_file_chance` before the filesystem branch. The same check goes into `chance_text` in the report and into `select_in_scan`, so filters, reports and listings agree.

I put the search in one helper, `search_content`, which runs after the scans in `scan_source`. It runs only if `o.content_search` is set, `s.failure` is empty, and the session was not interrupted. Searching an unreadable volume makes no sense, and a user who pressed Ctrl-C during the second scan wants to stop, not start another long pass. The helper must run before `find_overlaps`, so that the carved files take part in overlap detection with the deleted files. It turns the `--types` words into formats with `carve_format_named`; the CLI validator has already rejected unknown words. It then reuses the progress UI with "Free space read" and "Files found" captions, showing the bytes read in MB.

For Ctrl-C I retarget the existing interrupt action at an atomic `stop` passed in through the search options, and set `stopped_in_content_search`. Afterwards I clear the action. `report_stopped_sweep` then says "the search by content was stopped; the files found until then are shown" instead of the second-scan wording. Memory matters too: the search can add many records, so it runs under `on_out_of_memory`. A failure there is a hard `exit_error` with a clear message. If the free clusters cannot be read (`found.ran` false), that is a warning and the scan results still stand.

The tree needs care. I could redraw the whole drive every time, but that throws away the nodes already drawn and whatever state the scans left. Instead, when folders already exist I insert the new subtree after the drive's last folder node, found by searching the children from the end for one whose code is at least 64. That keeps the new folder above the message node that closes the drive's children. `draw_added_folder` walks from `found.first_index`. When the scans drew no folder, the drive's only child is probably a "nothing found" message, which is now wrong. In that case I delete the children, reset `TreeDrawState`, and call `redraw_scan_tree`. If nothing was catalogued, the tree is left alone.

In output, the text tree tags these files "[found by content, chance]". JSON in `run_scan` adds `"found_by": "content"` next to size and chance, and `run_list` rows carry the same key. Supporting changes elsewhere let `size_text`, `walk_files` and `describe_item` accept the new kind.

Tests should cover several cases. A FAT image with an unreferenced JPEG in free space should list it under "Found by content" with a chance and `found_by` in both scan JSON and list. `--types pdf` should exclude it. `--types` without `--content-search` should be refused. An image where the scans find nothing should produce a redrawn tree with no stale message. An interrupt during the search should give the content-search message, keep the partial results, and not change the exit status any more than a second-scan stop does.